Two bad inputs need to be reported as a single clear line while the volume file is kept, like every other bad input. The first is a site sample file that gives one site more usable samples than a run can hold. The second is a dates file whose end time, once moved onto the run's clock, lands past year 9999. The message should name the file, the line and the fault. For the sample cap it should also tell the user what to do: download a shorter period, with a sense of how long 100000 samples last.

The test that checks each bad input gives one line and keeps the volume file has no case yet for either of these limits. A run holds at most 100000 usable samples for one site, and a date field holds only years 0000 to 9999. Without cases, nothing holds the wording, or the rule that these faults stop the run in the same tidy way as the others. What the code does today on these inputs still needs a look.

For the sample cap I build the download inside the test rather than keeping a large fixture. The download is a plain CSV with site_no, dateTime and value, and has one row a second starting 1 November 2016, for seconds 0 through 100000. That is 100001 samples, one past the limit. Counting the header, the first sample that overflows sits on line 100002, so the message has to cite that line, the site 01646500, the limit, and the hint that at 15-minute steps 100000 samples span about 2.8 years. I format each row with snprintf, which means the test needs <cstdio>.

For the year limit I use a valid RDB sample row, paired with a request ending 9999-12-31T23:30-06:00. In UTC that is 05:30 on the first day of year 10000, so the time is valid as written but does not fit once converted. The expected line quotes line 1, item 3, and the original text, so the message should point the user at what they wrote, not at the converted time.